Several parts of the kernel send frames to a network card: the network task, the sharing router, sockets, ARP and the tunnel. Nothing stops two of them from filling the same card's transmit ring at once, or from counting free ring slots while a send is in progress. The ring can then be corrupted or the count can be wrong. Sends and room queries to one card need to be serialized, so concurrent senders cannot step on each other.

Right now tx_frame_on looks up the card's NicOps and calls the driver's tx_frame_on directly. tx_room is one of the generic NETDEV_QUERY forwarders, so it also goes straight to the driver. The drivers keep no lock of their own. The ring's producer index and the reclaim of sent descriptors are shared state with no owner, and a driver may reclaim descriptors even while it is only counting room. So the room query races with sends just as two sends race with each other.

I'll give each card one lock word at the start of the mended-races block (layout::MEND_REGION) and check with a static_assert that CARDS words fit before REPORT_REGION. A WordGuard holds the word, storing the holder's CPU plus one, for the length of the driver call. Putting the lock in the switch functions means every driver is covered without touching each one. It also makes tx_frame_on the single entry point, which the header comment should say. tx_room comes out of the query macro and becomes a hand-written tx_room_on/tx_room pair that takes the same lock. Both functions keep returning 0 for a card with no ops, checked before the lock is taken. I still need to check that no driver calls back into these functions while the lock is held, since that would spin on its own word. A test should run concurrent senders on one card and confirm that every frame goes out intact and that the room count stays consistent.